The loudness thread does more work than it needs to on every time slice. Each time a momentary or short-term window is ready, the whole window is first copied out of its overlap queue into a scratch buffer, and only then is each channel's RMS computed from that copy. Across six channels and long overlapping short-term windows, that means each sample is moved several times for no gain. The meter should compute the same momentary and short-term values, bit for bit as today, without copying the window out first. Readings, hops and timing must stay exactly as they are.

Today computeBlocks clears momentaryBlock or shortTermBlock, calls readWindow on the matching OverlapFifo to copy the window in, and passes the copy to blockLoudness. That function takes the RMS of each channel with getRMSLevel, squares it, weights it by channelWeights, sums, and turns the total into a clamped loudness value. Copying the window is the waste. Because the windows overlap, every sample gets copied into a window several times before it is summed once per window.

My plan is to split blockLoudness into two steps. One step computes per-channel sums of squares. The other, loudnessFromSums, turns those sums into loudness. The fifo gains readWindowPower, which sums each channel of the window in place (handling the wrap-around), consumes the same hop as readWindow, and returns how many samples it summed. I don't use a cheaper float accumulator because the values must match exactly. So sumOfSquares forms each square in float, the way getRMSLevel does, and accumulates in double. loudnessFromSums then rebuilds a float rms from sqrt(sum/length) and squares that, so the rounding matches the old path. blockLoudness stays available for callers that have a buffer, and now goes through the same helper.

A few edge cases. If length is zero, sum/length would be a division by zero, so in that case loudnessFromSums leaves the sum at zero and the result falls to the floor. The channel count used to be limited by the window's channels as well as inputBuffer's. Now loudnessFromSums is limited by inputBuffer and numChannels, and blockLoudness zero-fills the sums for any channels the window lacks. In computeBlocks I pass the returned sample count, not the requested length. The fifo test should feed two identical queues with random blocks that wrap around, at a 0.8 overlap. It should then check, window by window, that the in-place sums reproduce getRMSLevel exactly and that numReady stays equal between the two.